Settings files are read and written through QSettings with a custom registered format. Because QSettings flattens sections and keys into one path joined by '/', names must be escaped on the way in and out. Lookups that ignore case scan whole key lists, and a file's text is held whole more than once while it loads. Write failures are reported through a side channel.

I want the settings file format to stand on its own. It should turn bytes into an in-memory model of sections and keys with case-insensitive lookup, and turn that model back into bytes without losing anything on a round trip.

Today the format is a pair of QSettings callbacks. The read callback decodes the entire device into one QString, splits it into a QStringList, and fills a SettingsMap whose keys are "group/key". For that to work, storedName escapes '%', '\\' and '/' so that a literal slash cannot be mistaken for the group separator, and plainName undoes it. The write callback walks the sorted map twice: keys without a slash go first, then one header per section. It records errno in a static so the store can collect it later through takeWriteError. A hand-edited value with a bare comma can come back from QSettings as a list, which valueText has to join again. Every one of these workarounds exists only because QSettings sits in the middle.

I will drop QSettings and give the format two plain operations. One parses a QByteArray into a content map from section name to section. The other serializes that map back to bytes. Ordering sections with a case-insensitive comparator means the empty name sorts first, so keys outside any section naturally lead the output without a separate pass. Since section and key names are now held separately, the group-separator escaping goes away, and percent-decoding is the only translation left for names between file and memory. Reporting write errors becomes the caller's job, so the store's file writing has to take over errno and flush handling, and that still needs a look.

For each section I considered a QMap, but I prefer a sorted vector of entries, with a binary search that compares keys case-insensitively. Each entry stores its key and value in one QString plus the key's length, which keeps the footprint small for files with many short entries. Parsing only appends. After the whole file is read, a settle step runs a stable sort and collapses keys that differ only in case. That keeps the file order among duplicates, so the last value wins while the first spelling of the key is kept. set also keeps the existing spelling when it overwrites a value.

To stop holding the text twice, I will scan the bytes for '\n' and decode one line at a time, working on QStringView slices. The loop condition is start <= bytes.size(), which means the final segment is handled even when there is no trailing newline. A trailing '\r' is still chopped. Trimming stays limited to code points up to 0x20, so a no-break space at the edge of a name survives. The decoding helpers take views and return the text unchanged when it has no '%' or backslash, which skips the character loop in the common case. A section is created only when a key actually lands in it, so a header with no usable lines leaves no empty section behind. Headers that differ only in case merge into one section.

Other code has to follow. The store has to drive these operations itself and do its own case-insensitive lookups through the model. Its locking currently relies on QLockFile and has to be handled there instead, which is a separate concern. The fuzz target also has to move off QBuffer and SettingsMap.

The fuzz test should pin down several things. No parsed section is empty. Parsing what serialize produces gives back equal content. Serializing that result again gives identical bytes. When equality fails, the test should report which section or key was lost or changed. Unit tests should also cover duplicate keys differing in case, a last line without a newline, and CRLF line endings.